While records are held in memory, the web page of the records is rebuilt every period, and each rebuild currently costs a whole new file: a temporary file, a rename, a new inode, a directory entry and their bitmaps. On a flash card this wears the disk on every write, all for a page whose latest version at a power cut matters little. The page should be written over where it stands, cut to its new length, so that only the changed blocks and the size reach the disk. A path that is a link, a second name or a special file must still never lead to writing outside the page.

Today the unsynced path for the page, replaceFileUnsynced, is just replaceFile without its syncs. That is an atomic replace through a temporary file and a rename. A crash leaves the old page or the new one whole, but the card gets a fresh inode and a directory update every period. The writer's writeOne picks that path when a Replace write has sync false, which is the case for the page and status.json while records are held. I want to replace that function with overwriteFile. It opens the existing file write-only, writes all the bytes from the start and ftruncates to the new length, with no sync and no rename.

I could simply open with O_TRUNC, but I won't. Truncating first and then writing leaves an empty page longer than it needs to. Writing first and cutting after keeps the old tail until the end. Plain open also can't be used blindly. The path must not follow a symlink, so I use O_NOFOLLOW. It must not block on a FIFO, so I use O_NONBLOCK, and O_CLOEXEC as usual. After fstat, anything that is not S_ISREG or has st_nlink other than 1 is closed and handed to the old unsynced replace. So is a failed open, which covers the case where there is no page yet. That way a hard link's other name, a symlink target or a pipe is never written through. Errors from writeAll, ftruncate and close all count, and the first one goes to setError. The header comment has to say plainly that a reader, a crash or a power cut may find the page torn until the next write.

The callers need renaming too: writeOne, the comment on FileWrite::sync, and the record() comment about syncPage.

In the file tests I want one table-driven test. A longer old page and a shorter one must both keep their inode, and the content must match exactly, which proves the truncate. No page, a symlink, a second hard link and a fifo must each end up as a new plain file. In every case the other file stays untouched, the page is not a symlink, and no temporary file is left behind. I compare inodes with lstat so the link cases are judged by the name itself. In the held-records test I also check that the page's inode stays the same over several periods while its content moves on.